The pipeline benchmarks time decoding plus repetition analysis, with and without sample recording, per set and over one long acquisition. None of them covers the new training-figures analysis. That analysis keeps each concentric phase and works out the set's figures: velocities, power, velocity loss and the cut-off. Both the analyze tool and the recording path are starting to use it, so its cost on a realistic capture is unknown. Add a benchmark that runs the same capture through the pipeline with the figures worked out. That way any overhead over plain analysis is visible and tracked alongside the existing numbers.

Today RunPipeline takes a memo flag and a setBlocks count. Inside the timed loop it builds a BlockState and the test settings (limits of 90 % lower and a minimum shift of 100 mm are set there), a Silent display, a TextLocale and a RepetitionAnalysis over that display, then feeds the captured blocks through a BlockProcessor. The benchmarks registered with it are plain analysis, recording, and one long acquisition. The insight layer from engine/insight.h is an AnalysisDisplay decorator. The analyze tool wraps its ValuesList in an InsightDisplay built from the display and the test. None of that path is measured, even though it keeps per-phase data and computes figures on every repetition.

The least intrusive route is a trailing bool parameter, insight, defaulting to false, so the existing callers stay untouched. In the loop I always construct an InsightDisplay around the Silent display and pick which one RepetitionAnalysis receives. Building the wrapper unconditionally keeps both branches structurally identical, so the comparison isolates the work done through the decorator rather than a differing setup. Its construction is probably cheap, but that still needs a check if plain-path numbers shift. The ternary needs a cast to AnalysisDisplay& because the two operands are different derived types. A separate RunInsightPipeline would duplicate the setup and drift from the others. The existing comment on setBlocks gets a sentence explaining the new flag.

The new BM_DecodeSpeedAnalysisInsight runs without memo and with kSetBlocks. That matches the realistic use of a coach restarting acquisition between sets. It also keeps the set tracker's per-set state bounded rather than accumulating tens of thousands of repetitions into one set. It is registered beside BM_DecodeSpeedAnalysis with the same millisecond unit and MinTime, so the two read side by side. I have not combined insight with memo or with the one long acquisition. If the figures turn out costly, those cases can follow.

The benchmark itself pins down little beyond running. Correctness of the figures belongs to the analyze tool's test, which checks velocity loss against a fatigued simulated set and the cut-off flag at several thresholds. What I want here is that the insight variant runs the full capture without failing.